When a rating is made with only the water connected to the lowest point (WaterExtent::ConnectedToLowest), every gage height needs the area of that connected water alone. There is no cheap, exact way to get that area across a whole list of stages today. A bank hollow that sits below a stage but is cut off by a higher bank top must stay out of the area until that bank is overtopped. Each rating row must match, bit for bit, the area that the one-level hydraulic properties give at that stage, and it must be the same on any thread count.

Right now the one-level hydraulicProperties does everything inline. It scans for the first lowest point, comparing elevations with the shift applied. It walks left and right from that point while points are still below the level, and it sets a wall flag at an end only when the walk reaches that end and the end point is still under water. It then hands the subspan from first to last to wettedArea. The many-level overload takes a different route: it works on a pre-shifted array with its own firstLowest and builds the area by a sweep over events. The rating generator needs something between the two. It needs the connected area only, at many stages, with no width, perimeter or quotients.

The key requirement is bit-for-bit agreement with the one-level function. Calling the full hydraulicProperties once per stage would agree, but it also computes a width and perimeter that nobody reads. The sweep adds the area up piece by piece, so its rounding can differ from one wettedArea call over the connected points. The reliable way to get identical bits is to make both callers run the same code. So I am pulling the connected walk out into a helper that returns a region: first, last and the two wall flags. The wettedArea call over that region becomes a second helper. The one-level function uses both, building a full-width region when the extent is not connected. The new batch entry point uses the same two helpers per level.

firstLowest moves below Event and gains an elevationShift argument. It compares elevations[i] + shift rather than raw elevations, because adding the shift can round two different elevations to the same value and so change which one comes first. The one-level search always compared shifted sums, and the batch function has to pick the same index. The sweep overload already holds shifted values, so it calls firstLowest with 0.0, which leaves its results unchanged. The lowest point does not depend on the level, so the batch function finds it once, before the loop over levels, and then walks out once and computes the area once for each level.

Edge cases. With no points, with a non-finite level, or with a level not strictly above the lowest shifted elevation, the area is 0.0, just as the one-level function returns empty properties. n is the smaller of the two span sizes, and elevations are cut to n before the search and the walk, so region indices stay inside both spans. The one-level function now also narrows elevations to n before its search. The loop runs only while both levels and areas have entries, so any extra areas are left untouched. A point exactly at the level stops the walk, because the test is strictly below. The function is noexcept and does not allocate.

Beyond this file, the header needs a declaration whose comment states the bit-for-bit promise. The rating generator has to call the new function when the bounds ask for connected water, probably chunk by chunk over the stage list it now takes from RatingStages. I still need to check how it splits stages across threads.

Tests should pin down several things. Each connected-water rating row must equal the rounded area from the one-level hydraulicProperties with ConnectedToLowest at that stage. The column bytes must be identical for one and for three threads. A section with a bank hollow should leave the hollow out until its bank top is overtopped, after which the rows match the whole-section rating. A direct check should also confirm zero areas for stages at or below the bed and for non-finite stages.